Session detection for indicator bars does heap work it should not need. Deciding whether bars are intraday copies every spacing into a vector and partially sorts it. Finding session boundaries builds a vector of start indices on every call. These helpers run inside tight indicator loops. I want them to allocate nothing while giving exactly the same intraday decision and the same session boundaries as today.

Today `is_intraday` copies the spacings between neighbouring timestamps into a vector, runs `nth_element` to find the lower median, and compares it with `seconds_per_day`. `session_starts` then builds a vector of start indices, beginning with 0. Neither needs a container. With m spacings, the lower median sits at index (m - 1) / 2, so it is under a day exactly when more than (m - 1) / 2 spacings are under a day. Since m is the size minus one, that bound is (size - 2) / 2. So I can count the short spacings in one pass: no allocation, no reordering, and still O(n). The early return for fewer than two timestamps stays first, which keeps size - 2 from wrapping. The saturating `spacing` still guards the extreme-range case.

For boundaries, I plan to replace the index vector with a per-bar predicate in the header, for any i > 0. It takes the intraday flag as an argument, so callers compute it once and test each bar as they go. Bar 0 stops being reported, because callers already treat it as the start. That lets `<vector>` and `<algorithm>` go. Every caller of `session_starts`, probably the pivot-point code, still needs a look and a rewrite. The test should check that the rebuilt boundaries for {-hour, 0, hour, day + hour} are {1, 3}, and that daily data opens a session at every bar.